The program now has an English interface as well as a German one. The panel layout tests only check the German texts, though. English labels have different lengths, so a label could be clipped or overlap its neighbour at some font size and the tests would not notice. The layout tests should check every font size in both languages. The remaining tests should not depend on whatever language an earlier test or the environment happened to leave active. Their expected texts are German, so each one should start from German.

Today PanelAtFontSize is parameterised on one integer, the application font's point size. For each size it sets QApplication's font, loads the main and info panels, and runs expectNothingOverlapsAndTextsFit. The plain PanelTest fixture loads the panels with no thought for language. That only worked while German was the one language. Now the program's texts go through uiText, and the language is a process-wide setting. The test checks would therefore quietly follow whatever language was last set.

The need is twofold. The texts that have to fit depend on both the font and the language, so a layout check that covers only German says nothing about English. I could write a separate English test suite, but the assertions are identical. The natural move is to make the parameter a tuple of point size and ProgramLanguage and combine the existing sizes 7, 9, 11, 15, 20 and 28 with German and English. That doubles the cases without new test bodies. I'll rename the instantiation to PointsAndLanguage so the generated names describe both parameters.

Because the language is global state, SetUp has to set it before registerTrz4SteuerungGui and LoadPanel, since the labels are produced at load time. TearDown must restore German, just as it already restores the previous font. Otherwise an English case would leak into later tests. For the same reason, every fixture whose expectations are German text needs to set German explicitly in SetUp rather than relying on the default. That covers PanelTest here and probably also the card-operations, end-to-end and program fixtures. The checks on German strings, such as the info panel's "Version", then stay meaningful whatever order the tests run in.

What the tests should pin down is this: in both languages and at every listed size, nothing overlaps and no text is clipped. The German expectations elsewhere hold regardless of test order. This file needs the language header for setProgramLanguage and ProgramLanguage, and <tuple> for std::get on the parameter.